The list-directed writer is tied to the whole output-statement header: it takes the full queued statement (unit number, flags, begin error, compiled format) although it only needs the queued items. Console record writing, with its carriage-control line ends, also sits in the list-directed output code even though the formatted writer depends on it. Error numbers such as the field-too-wide code are bare local constants. I want each record writer to receive only what it uses, console handling to belong with the units, and error numbers named in one shared place, with output behaviour unchanged.

Today `list_write(Unit&, const QueuedStatement&)` walks the queued items, checks whether the unit is formatted sequential, and lays values into a `ListRecord`. In `put_value`, a value whose width with separator and blanks reaches `record.room` ends the record. If that width exceeds `widest_field` (78), it calls `fail(field_too_wide_error)`, a file-local 602. The same file defines `send_console_record` and `settle_console_line`. `line_end_for` maps carriage control '0' to a doubled or single CRLF, '1' to a six-byte form-feed sequence, and '+' to a bare CR. Anything else gets CRLF only when a line is owed. The record text is then written in pieces of at most `console_buffer_size`, behind that prefix.

The cause is that the statement struct is the shared currency between the begin/item/end calls and the writers, so every writer and test has to build a full statement. The formatted writer reaches into `statement.format` and `statement.non_advancing`. The list writer and formatted writer both pull console code from the listio directory. I will make the statement header private to the write-statement code. `list_write` will take just the item queue, and `format_write` will take the compiled format, the items and the advancing choice as separate arguments. I considered keeping the statement type in a shared header and only forward-declaring it. That would leave tests and benchmarks filling in irrelevant header fields, so I'm not doing it.

The console functions move to the units side and `list_write` includes that header instead. I intend to carry them over unchanged, including the owed-line logic and the `out_handle >= 0` guard in `settle_console_line`. The field-too-wide failure switches to a named message in the runtime messages header. That name must keep the number 602, or callers checking the code break. The other statement error codes (nesting, bad unit, unformatted, bad advance) move the same way, and keyword matching moves out to a shared keywords helper. The format-writer tests and the table-row benchmark need updating. They should build items through the queue's add calls and keep the non-advancing flag themselves.

Tests should pin down several things. A list-directed value wider than 78 columns must still fail with 602. A value that merely fills the record must start a new one. Console output for each carriage-control character must stay byte-for-byte the same, including a record longer than the console buffer. Finally, non-advancing formatted output must still leave the partial record and column in place when passed as an argument.